The meter's protocol facts are restated as literals in several places: the report ID 63, the 64-byte report, the 62-byte payload, the 196-byte record, the 16-byte name slot and the read commands. Each place can drift from the others. These facts should have one authoritative definition that every part of the code uses.

In the MeterFaults fault parser, fromJson refuses a foreignReport.reportId equal to the meter's own report ID, but it compares against a bare 0x3F. VirtualMeter keeps its own private ReportId, ReportLength and MaxPayload. Other headers redefine the report length, record size, name slot size and read commands. The foreign-report check is only meaningful if it uses the same report ID the virtual meter filters on, so I point the comparison at the shared MeterFacts::ReportId. I also include MeterFacts.h here rather than relying on some other header to pull it in.

The error text still spells out "63" by hand. I leave the message unchanged so existing expectations on it hold. That means it will need updating if the ID ever changes.

A test should check that reportId 63 is still rejected with this exact message, and that a neighbouring value such as 62 is accepted.